The data file can't be saved or loaded yet; both calls only report "not yet". Loading has to be all-or-nothing, so a failed or short file never leaves the open document half-replaced. Loading tens of thousands of records also shouldn't spend time zeroing spectrum blocks it overwrites at once.

Today the spectrum pool hands out only zeroed blocks, and it carves new blocks from the newest slab, tracked only by nextInSlab_. That is fine while one pool owns everything. For all-or-nothing loading, I want to read into a scratch document and then move its records into the live one. The cheap way is to hand the scratch pool's slabs to the live pool, not copy every block. Once foreign slabs are appended, "the newest slab" may be one that is already partly carved elsewhere. So I keep an explicit current_ pointer to the slab being carved, with nextInSlab_ counting blocks used in it.

Absorb must leave other empty and keep every block it handed out valid. Growing slabs_ and freeList_ can fail, so I reserve first and move nothing until that succeeds. It either completes or throws std::bad_alloc with both pools untouched. The in-use count should carry over too. Separately, AllocateUninitialized skips the zeroing, because the loader writes the first C values and zero-fills the tail itself. SlabCount gives tests a way to see slab ownership. Tests should pin down that absorbed blocks stay readable, that other is empty afterwards, that slab counts add up, and that a later Allocate still carves from current_ and never from an absorbed slab.